When the thumbnail column is rebuilt, the cells on screen show up late. The worker hands over only JPEG bytes, and the view decodes them again and composes each cell on the UI thread before it can paint it. The worker also writes the shared thumbnail cache in the middle of handing over the visible pictures, which delays them further. The visible cells should arrive ready to paint and be shown exactly as the worker made them. Cache writes should wait until those cells are in. Rows off screen can keep coming as bytes alone.

Today `ThumbListModel::SetCompressedPicture(id, jpeg)` stores the bytes for the row and drops any cached pixmap in `m_shown`. The first time the row is painted, the model decodes the JPEG and composes the cell on the GUI thread. That is reasonable for the long tail of rows that may never be scrolled to. For the handful on screen when a build starts, it is wasted work. The worker already held the decoded picture and could have composed the cell itself, so the UI ends up repeating work the worker could have done.

The builder side is getting an `urgent` count in `Start` and a cell in `pictureReady`. `CThumbView` will count the jobs in view, set `inCell` on the column style and pass the cell through to the model. On the model I want an optional `cell` argument that defaults to a null image, so existing callers such as `SetPicture` stay as they are. The bytes stay the stored truth. The model inserts the given cell straight into `m_shown` as a pixmap, but only when it is non-null, cells have a size at all (`m_cell` not empty), and its size equals `m_cell`. A cell of another size means the layout changed after the job was queued, so it is ignored and the row falls back to decoding. I insert it after the existing `m_shown.remove(id)`, so new bytes without a cell still throw away an old cell. The cost passed to the cache is `sizeInBytes` / 1024, at least 1, which probably matches how decoded cells are already charged.

An alternative is to keep only the cell and drop the bytes, but then `ResidentBytes` and eviction from `m_shown` would break, and the earlier test about rows kept small would fail. Keeping both is the safer path.

The test needs to pin down four things. A row given a matching cell shows exactly that image, not a lossy re-decode. A row given no cell, or a cell of half the size, shows a cell-sized image that differs from the composed one because of JPEG loss but is close in colour at the centre. Later bytes without a cell for the same row replace the kept cell. A separate cache test should check the handover order and when the cache gets written.